When a sign-in or token renewal fails, the logged warning includes the start of the server's response body. Some servers echo the request back, so the user's password or refresh token can end up in our logs verbatim. The graph listing has the same problem with the access token. Secrets that a request carried should never appear in any logged body. An echoed value should show up as a "[redacted]" marker, and the rest of the body should still be logged so failures stay diagnosable. This should also hold when the echoed value is JSON-escaped.

Today handle_auth_response logs the status on every answer. On a failure it takes answer.text(), cuts it to kLoggedBodyChars (300) characters with platform::text::first_chars, and puts that slice in the "body" field of the warn line. auth_service_unavailable, for 502/503/504, is one such line. backend_then_hosted sends the same JSON body first to the backend and, on a 404, to the hosted service. Either answer goes through handle_auth_response. Nothing looks at what the request carried, so a 401 or 503 body that quotes the password or refresh token is logged as is. The graph service has its own copy of the 300-character constant and the same first_chars call, and it has the same exposure with the bearer token.

The cause is that the logging step does not know which secrets the request held. I want one shared helper, logged_body, in its own header. It takes the body text and a span of secret strings, replaces each occurrence with "[redacted]", and then applies the existing character cut. Both services then use the same rule instead of keeping two constants in step. I could scrub the password inside auth_login before calling backend_then_hosted, but the body is only logged inside handle_auth_response, so the secrets have to travel there. A span of string_view fits that: callers build a small array on the stack.

handle_auth_response gets a new parameter, std::span<const std::string_view> carried, defaulting to empty in the header. Existing callers and tests that pass only an answer and a source keep compiling. backend_then_hosted gets a secret argument placed before the labels, wraps it in a one-element array, and passes that to both handle_auth_response calls. auth_login passes the password and auth_refresh passes the refresh token. In the graph service, fetch_graphs builds the same kind of array from access_token. The platform/text/utf8.hpp include should no longer be needed in either file once the cut moves into the helper.

Edge cases matter more than they first seem. A server that echoes the JSON body shows the password in its escaped form, so a password containing a quote or backslash will not match its raw text. The helper has to redact the JSON-escaped form as well as the raw form. Redaction has to happen before truncation: cutting first could leave part of a secret at the edge, which the full secret would no longer match. An empty secret must probably be skipped, or it would match everywhere. The email is not a secret here and stays visible.

Tests should pin the exact log lines. For login, the backend answers 401 with a body that echoes the serialized request and then the raw password. The password contains both a quote and a backslash, and both occurrences must come out as [redacted]. For renewal, the backend answers 404 and the hosted service answers 503 with "refresh_token=rt-secret". That line must read "refresh_token=[redacted]" under source supabase_refresh. For graphs, a 500 plain-text body containing "Bearer access-1" must log "Bearer [redacted]". The existing test on cutting by characters should still pass unchanged.